Several test files check error messages with the same hand-written try/catch/FAIL block. There is one in the band geometry test, others in the drill reader, definitions, drill panel and job bitmap tests. The copies differ slightly in wording and in how they fail, which makes them noisy and easy to get wrong. One shared way to say "this call must throw this error type with this text in its message" is wanted. Small repeated declarations should be tidied at the same time.

Today BandGeometryTest.BudgetBelow32RowsStopsWithAMessage wraps computeBandGeometry(memoryBudgetBytes(10), 3000000 / 32 * 32, 1000) in a try block. It calls FAIL() if nothing is thrown, catches FormatError, and checks that e.what() contains "fewer than 32 rows". The same shape is repeated elsewhere. The drill refusal tests, the D-code test and the panel test use FAIL(), and the job bitmap lambda uses ADD_FAILURE(). Each copy restates the message search. I plan to put one helper in the shared test support header, templated on the exception type. It takes a callable and the expected substring, and each site calls that instead. A callable is the natural fit because some sites capture locals by reference (c, job_, s) and this one captures nothing.

The helper has to keep what the old blocks checked. It must report a failure when nothing is thrown and check that the message contains the text. It should print the actual message when the text is missing. Its failure should probably not abort the caller, because the job bitmap lambda goes on to check that the file still reads "old" after a refusal. This file needs the support include. The EXPECT_THROW line for a 32 MB budget stays as it is. Folding the two fast/slow vector declarations into one line is only tidying. Existing tests exercise only the helper's passing path, since they must all still pass; nothing shows it reporting a missing throw or missing text.